When a New fault window saves and the chosen customer or contact can no longer be located, the message box text is built in two separate places. The contact text comes from one helper, and the customer text is spelled out inline with the same wording. The two copies can drift apart. This is a small tidy-up. Both messages should read exactly as they do now ("Failed to save the fault details, the customer/contact NAME could not be located"), with the wording kept in one place.

Right now contactOf throws NameGone built from contactGoneBox(v.contactName) on both of its failure paths. One is the chosen entry whose name no longer matches when the name must hold. The other is the by-name lookup under the customer that finds nothing. customerOf, when neither the known-row reach nor the lookup finds the customer, builds its own NameGone from an inline concatenation of the same sentence with "customer" in place of "contact". There is nothing wrong with the text. It is just duplicated, and a wording change would have to be made twice.

I'll replace contactGoneBox with one helper that takes the noun and the name and returns the NameGone itself, so each call site reads as a single throw. I'll pass the noun as a plain const char* and wrap it with QLatin1String, because the callers only ever pass the literals "contact" and "customer". Returning NameGone rather than a QString keeps the throw sites short and means no caller builds the exception by hand. I have to rebuild the sentence carefully: "the " plus the noun plus a single space plus the name plus " could not be located". That way the output stays byte-for-byte what users see today. A test should trigger each of the three failure paths and check the exact box text for both the customer and the contact wording, including a name with non-ASCII characters to confirm it passes through unchanged.